Table-driven device pages read and write registers along two separate paths. Some rows go through the shared field bindings. Others are formatted, range-checked, converted and reported by the page's own copy of that logic. The two copies can drift apart in number formatting, range refusals, register encoding and message wording, and every fix has to be made twice. Every row should behave exactly as the bindings do, keeping any per-row or per-table message text. The only thing the page should handle itself is what is truly page-specific, such as list selection.

Today `TablePage::Inquire` splits reads in two. `OwnRead` is true when the row or table carries its own `readTexts`, or when `BindingRead` says the bindings cannot format that `ReadOp`. For example, a `Scaled` read that is single, unsigned-sourced or has more than 2 decimals counts as own, and so does a `Float` with decimals. Those rows go to `ReadOwn`, which reads one or two registers, formats them with the local `FormatRead` and reports failures through `ShowReadFailure`. Every other row falls into a switch over `ShowInteger`, `ShowStatus`, `ShowScaled` and the rest, which brings the bindings' fixed texts with it. Writes have the same split. `WriteOwn` converts `FromEdit`, `Scaled`, `Scaled32`, `Float` and `Tagged` values itself, checks all but `Float` against `WriteRange`, and then picks a message from `WriteTexts` in a local switch.

The duplication exists only because the bindings used to accept neither arbitrary `ReadOp`s nor caller-supplied texts. The raw transactions now sit in `ModbusMaster`, and the test harness reaches them as `master`. That leaves the helper free to be the layer that knows how to show a `ReadOp` and write a typed `WriteOp`. So I give the helper entry points that take the op and the texts: `Show`, `ReadRaw`, `WriteTyped`, `ReportRead` and `ReportWrite`. The page then calls those entry points and stops owning the logic. I considered keeping `BindingRead` and widening it instead. That would keep the two paths alive, so a formatting or message difference between them could creep back in.

`FormatRead`, `WriteRange`, `DescribeRead`, `DescribeWrite`, the `Fixed` and `Number` formatters and the binding text constants such as `kBindingWriteTexts` move next to the helper rather than disappearing. `BlockReplyTexts` still calls `FormatRead`, `WriteOwn` still calls `WriteRange`, `WriteTextsOf` still returns `kBindingWriteTexts`, and `Describe` probably still needs the describers. `RowOfButton` and `OwnRead` lose their callers and go, though I should confirm nothing else uses `RowOfButton`.

After this, `Inquire` hands every non-list read to `helper_.Show` with `ReadTextsOf(row, op)`. List reads keep the local selection logic but take the value from `helper_.ReadRaw`, so one or two registers are chosen by the op's kind in one place. Matching by `codes` or `offset`, the `GetCount` bound and `unknownKeeps` stay as they are. `ShowReadFailure` becomes a one-line forward to `ModbusHelper::ReportRead`. In `WriteOwn`, `List` and `Value` stay local and every typed kind goes through `WriteTyped`. `WriteTyped` reports whether the input was refused, so a bad or out-of-range entry shows only its own warning and never a write result. Everything else ends in `ReportWrite` with the row's texts.

There are some edge cases to keep. `ReadOwn` cleared the edit after reading for every non-list kind except `Integer`, and I have to check that `Show` does the same. The bindings' own texts differ in wording from one read kind to another, for example "Read format Error!" for integers against "Read format error!" for scaled reads. Each row must still get the texts `ReadTextsOf` would have picked. The masking to 16 or 32 bits for `Scaled` and `Scaled32`, the tag-first pair for `Tagged`, the float bit copy and the signed or unsigned range choice in `WriteRange` all have to survive the move.

Tests should cover these points:
- For each read kind, the text shown matches the old formatting, including single-precision scaled values, decimals above 3 and float default precision.
- Failure messages follow per-row and per-table texts when they are set, and the binding texts otherwise.
- A refused or out-of-range entry sends nothing and shows only the range warning.
- Typed writes put the same words on the wire as before.
- List rows select, clear or keep the selection exactly as they did.